When a Fitts tapping test is saved before it has ended, the header stores a mean movement time of 0. Every report then prints 0 as that test's mean, even though the saved rows list real movements. The stored mean should be the one the test's end would have given for the rows it lists: the average of the listed times, with a reciprocal test's start contact not counted as a movement and all of a discrete test's rows counted. The mean shown on screen can stay at 0 until the test ends.

Today SaveFittsTest fills FITS1:MEANMOVEMENTTIME from test.meanTime(). That value is meanTime_, and only FinishFittsTest sets it. So a test saved mid-run stores 0, and the save header comment even documents this. FinishFittsTest works the mean out inline. It skips the first row unless the type's rule is Discrete. It needs at least two rows. It rounds each dt through storedDecimal and roundedToPlaces to kMovementTimePlaces, so the mean is taken over the times exactly as listed (0.98, not 0.97999907).

I want a single calculation used both at the end and at save time, so the two can never disagree. The simplest fix would be to call the same code from the save path. But the calculation takes its rule from a type looked up through type_ before the loop, and FinishFittsTest clears type_, so that lookup cannot be the rule for a later save. I'll move the calculation into a shared meanMovementTime over the rows. It lives in a numeric header, which also takes over kMovementTimePlaces. TappingTest re-exports that constant with a using-declaration and exposes listedMeanTime(). FinishFittsTest then sets meanTime_ from listedMeanTime(), and the now-unused type lookup goes away. meanTime() keeps its meaning as the mean shown, 0 until the end. fillHeader switches to listedMeanTime(). How meanMovementTime tells a discrete start from a reciprocal one without the type needs checking. Probably the rows carry enough to tell.

Edge cases: with fewer than two rows the save says "Nothing to save" anyway. A reciprocal test's start contact must stay out of the count. A discrete test counts every row. The existing twenty-one-row reciprocal test now expects 0.10 instead of 0.0, the mean of the 20 movements it lists, and its header comment changes to match.

The new test should run both kinds unended. The reciprocal run uses contacts after gaps of 0, 36, 49 and 97 frames, so its movements are 0.37, 0.50 and 0.98 and its mean is their average over three. The discrete run uses two home-to-target moves of 0.20 s and expects a mean of 0.20. For each, it asserts the test has not ended and that the save succeeds. It then checks that the stored mean and listedMeanTime() both equal the expected value.